The clipboard integration test sets up its own paired, serving program and shuts it down with SIGTERM. Other test suites need exactly this setup. That logic should live in one shared place and be reused. Each suite should not carry its own copy.

Right now ClipboardTest derives from test::ProgramTest. It holds its own program pointer. In SetUp it calls pairPhone, starts the program with no arguments, and asserts serving(). In TearDown it sends SIGTERM and expects a zero exit within 20 seconds. Other tests that want a paired, running program would have to copy all of this. So I'm moving it into the shared test header as PairedProgramTest, and ClipboardTest becomes a subclass that keeps only its xclip helpers.

One edge case matters. If the setup fails before start() returns, the program pointer is null. The current TearDown would dereference it anyway. The shared version returns early when there is no program. The 20-second wait becomes std::chrono::seconds(20), because the header can't rely on the chrono literals using-declaration. The clipboard tests themselves should behave exactly as before. Any other fixtures with the same boilerplate probably need a look so they can switch over too.